In the identity window and the other list-and-buttons frames, the button labels can be cut off. The layout unit comes from the font's widest character. In some fonts that character is narrow compared with ordinary text, so labels like the import or edit-identity buttons don't fit the room they're given. The buttons should always show their whole label, stay side by side in their places, and the window's minimum size should grow to match.

Right now CIdenFrame::OnCreate takes charH_ and charW_ from QemListFontInit, which uses the font's widest character. It computes minTrackX_ and minTrackY_ from those values and grows the window if needed. Only after that does it create the caption, text, list and buttons and set their font. Every horizontal position is charW_ times a number of sevenths. So if tmMaxCharWidth is small relative to how the font actually draws a label, a button given, say, 22 sevenths is too narrow for its text plus the style's margins. CItemFrame has the same layout and the same problem.

I want to widen the unit itself rather than size individual buttons. Sizing one button alone would push it into its neighbour. Growing charW_ scales the whole layout and the minimum width together, so the buttons keep their relative places. For each button I ask for its ideal size (GetIdealSize / BCM_GETIDEALSIZE) and compute the unit that size needs, rounding up so 7·ideal.cx fits within width sevenths. The unit becomes the largest of these and the original charW_. A zero width or a failed ideal-size query leaves the unit unchanged. This goes in a shared helper next to QemListFontInit so both frames use it. It has to run after the buttons exist and carry font_, so the minTrack computation and the SetWindowPos grow step move below control creation. The unit values I pass, 22, 28, 27, 22, 22 and 22, are meant to match the sevenths the layout gives each button; I still need to confirm that against the layout code.

Everything depends on the button ideal size being correct. A test should pin down that a push button's ideal width equals its label's advance with the '&' removed, plus the style's button margin and frame widths, within a pixel or two. It should also check that a larger font gives a larger width, that short labels are not padded up to the style's minimum text-button width, that the height exceeds the font height, and that sending BCM_GETIDEALSIZE with a null pointer returns FALSE.